This header is not laid out the way the project's formatter would lay it out. The access specifiers sit flush with the class, and a one-line inline function body runs past the line length. Every formatting check and every run of the formatter therefore produces unrelated noise. The header should match the project style without any change in behaviour.

The ImageSurface class declaration writes public and private at column zero. The Load convenience wrapper is declared with its whole body, a forwarding call to LoadFromFile with backBufferSize false, on one long line. The project's formatting settings apparently indent access specifiers by two spaces and keep single-line function bodies only when they are short enough. Other sources are moving to the same style, for example "} // namespace" with a single space and line breaks at a narrower column.

I only reformat. I indent the specifiers and split Load's body over three lines. The short accessors such as DestY and ImageInfo stay on one line because they fit. Nothing semantic changes: the declarations, the defaults, the deleted copy constructor and the member order all stay the same. No new test is needed. The existing tests that use ImageSurface should still build and pass unchanged, and running the formatter again should leave the file untouched.